Two kinds of play have no test today. A game started from one map file rather than a pack should start with its blocks where the map reader put them, including a moving block at its origin. Clearing that level should not set off the pack's end-of-level behaviour: no bursts, no level switch, and the launch hint should come back once no ball is in play. Separately, a pack recording in which the left button goes down in the same frame as a level switch must play back the same game, with every checksum matching. Both need tests so they cannot regress.

The game_run fixture already drives a whole game: it writes map files, starts the game, clicks, steps frames with a fake clock, and checks the bodies each frame. The one test that clears a level, the in-place switch to the next pack level three seconds later, does this with a local clear_level lambda. It marks every block dead unless its group has zero lives, so every breakable block goes as if hit. Both new tests need the same step, so I am moving the lambda into the fixture as a protected method and deleting the local copy. The existing test keeps calling it by the same name.

The first test covers the single-map path. I write level.map from level_text("world.bmp") and add a one-face block group with one life, MOVE CIRCLE 2 3 2000, and ORIGIN 0 2 0, then call start() with no pack folder. The last group's first block must sit at x 0, y 2 before anything runs. That pins down that play starts from the positions as read, not from a point partway along the circle. After a click and clear_level, I step fifty frames of 100 ms. No particle group may have its origin at z 1, which is how I recognise a clearing burst. progress.state must still be PROGRESS_PLAYING. Then I set balls.empty, step five frames, and expect hint_alpha to be back at 1. With one map there is nothing to move on to, so clearing must leave the game quietly playable.

The second test is about replay determinism at a level switch. A press landing in the same frame the switch happens is an edge case. The input gets recorded against a frame whose state changes underneath it, and on playback the order of input handling against the switch has to be the same. I use a two-level pack (the fixture's level.map, then two.map with different bounds), open a recording as run.replay with "." as the map path, start the game, and start recording with seed 7 before attaching the replay to the game.

Clearing the level is not input, so playback cannot reproduce it by itself. I note replay.frame right after the click and redo clear_level at that same frame during playback, checking after each game_frame call. That matches the point in recording where the clearing happened between two frames. While recording, I step until progress.cleared_ms reaches PROGRESS_PAUSE_MS, push the left button down, and step one frame. The HUD title must already read "Second", which proves the press and the switch share a frame. Then I release, run thirty frames of 50 ms, stop the game, and stop the replay.

For playback I load run.replay, start the game again on ".", begin playback unpaced, and loop game_frame until it returns nonzero. The replay must not have diverged, it must have played every recorded frame, and it must have met at least four checksums. The last check makes sure the comparison actually ran and that a near-empty file cannot pass. This leans on the recording now being written beside the replay and committed into place when it stops. The test loads run.replay by its final name, so I should confirm that replay_stop on a recording leaves the file there.

The test file needs shell/replay.h for s_replay and the replay calls. The parser's handling of recordings cut short lives in the replay tests and does not concern these two.